Writing many values into one section of an INI file currently costs a full scan of the file for every value, which gets slow as settings files grow. I want a way to set a whole batch of name/value pairs in a section at once. Its saved output must be byte-for-byte what setting each pair one at a time would produce, including repeated names, missing or repeated sections and duplicate keys. Reads must also always reflect the latest edits, and a copied file must stay independent of later changes to the original.

Today `IniFile::SetValue` walks the line list from the top for every call. It remembers the last header matching the section, replaces the first pair with that name, or inserts right after that header once a different header follows. If the section is missing, it appends the header and the pair at the end. A caller that saves many entries, for example a settings list with numbered Name/Path keys, probably pays one full pass per key.

My plan is to add a batch setter and have `SetValue` delegate to it with a single pair, so there is only one set of rules. The batch validates the section and every name first. It then makes one pass up to the first foreign header after the section's first run of blocks and records the run's last header and its pairs by name. Using `try_emplace` means the first duplicate in the file wins, just as the old scan stopped at the first match. Each pair then either overwrites its recorded line or is inserted. The insert goes after the run header when another header follows, or at the end otherwise, and the new line is recorded so that a later repeat of the same name in the batch overwrites it. Reads now go through an index that I drop on every mutation, so the remove paths need the same treatment, and copies must not share it.

The test should compare the saved output of a batch against one call per pair across several starting texts. These should cover an empty file, a section followed by another one, a section that comes after another one, repeated A blocks, top-level keys, duplicate keys and a comment. The pairs should include a repeated name, a padded value and a value containing "=". A second test should check that reads follow set, remove, batch set and section removal, and that a copy keeps its own lines.